Writing parameters to the unit from the command line changes what the unit holds with no backup taken first. If a write fails partway, there is also no way to restore the earlier values. Reset and update already back up into the backups folder. WRITE should do the same, and a partial write should be recoverable by finishing it or putting back what the unit held.

The CLI host in this file implements ResetFlowHost and UpdateFlowHost through a single out-of-line backupBeforeOverwrite(note), which writes into platform.folders.backups. The parameter flow interface now asks every host for backupBeforeWrite(note) before WRITE. It also asks for writeGroupFrom(group, k, values), so recovery can send the earlier values instead of the working ones. In this host, writeGroupFrom just forwards to vireo::writeGroup on serialLink with unitProfile(), as the other hosts do.

I don't want a second copy of the backup code for WRITE. Instead I'll turn the existing body into one backup(note, BackupReason) helper on the host, with BackupReason from files/Backup.h. backupBeforeWrite passes BackupReason::Write. backupBeforeOverwrite picks Update or Reset based on the updating flag, since one override serves both flows. The out-of-line definition then has to become backup, and it should probably use the reason to name or label the file; that needs a look. Tests should pin down that "backup" comes right after the write confirmation and before "buttons off". They should also check that a refused backup stops the write, and that a write failing once leads to finish-or-put-back.